Classes registered from a symbol's init actions (`#initclip` with `Object.registerClass`) do not reach clips placed in that same frame. Those clips are built as plain movie clips, so the class constructor and prototype methods are missing, and frame scripts see the wrong objects. Clips made by script through `attachMovie` and similar calls never get `onLoad`, whether it comes from their class or is set right after the call. `Stage.width` and `Stage.height` should report the movie's size, and the window's size once the player knows it.

Today `queueInitActions` pushes each sprite's init actions onto `queue_`, the ordinary frame-script queue. `runQueuedScripts` drains `initializeQueue_`, then `constructQueue_`, then `queue_`. So init actions run after the construct events of clips placed in the same frame. Worse, `instantiateClip` checks `registeredClasses()` when the clip is placed, which is before any of that frame's scripts have run. A symbol whose class is registered in its own frame's init actions therefore finds nothing and stays a plain clip. The class is applied only to clips placed in later frames.

There are two parts to the fix. First, init actions go onto `initializeQueue_`, so they run before the construct events and frame scripts queued with them. Second, a clip with a linkage name but no registered class at placement is not given up on. I record it in a new deque of pending classes, with its path, its instance serial and its linkage. The loop takes that queue only when `initializeQueue_` is empty, so its turn comes after the init actions that might register the class and before the construct queue. I considered having `registerClass` walk the display list and retrofit classes onto clips that already exist. That would apply classes to clips placed long ago, which the reference player does not do, and it would break the clean ordering of init actions, then class, then construct events, then frame scripts.

Edge cases. By the time a pending entry is processed, the clip may have been removed or replaced at that depth, so I resolve the path again and compare `serial.value` with the recorded instance. If the init actions never registered the class, the entry just drops out. Each pending entry counts toward `kMaxScriptsPerStep` like a script, and the limit path has to clear the new queue too. The same goes for the early clearing branch at the top of `runQueuedScripts`. The `loaded_` cleanup in `step` must also wait for this queue to empty, because a pending entry holds a path that may point into a loaded movie.

For clips made by script in `placeByScript`, I queue an `onLoad` event on `queue_` with the fresh clip's serial. It then fires after the creating script finishes. That lets it pick up either the class's `onLoad` or one the script assigns on the next line, matching timeline-placed clips. When there is no fresh clip state, the instance is 0. What the event runner does with that still needs a look.

For the Stage, the machine is created lazily in `machine()`. Right after the built-ins exist, I give the stage object the movie size, taking the header's stage rectangle in twips and dividing by 20. Then I call a new `machineStarted` hook so the player can pass on the viewport it already knows. Other parts come with this: the stage object has to be exposed with `setMovieSize`, `setViewport` and `width`/`height`, and the player has to handle resizes and movie replacement.

Tests should cover several things. A frame holding both a DoInitAction that registers a class and a placement of that symbol should yield an instance whose constructor ran and whose prototype methods work in that frame's script. A clip removed before its turn should not be touched. An `attachMovie` followed by assigning `onLoad` in the same script should see it fire once. `Stage.width` should equal the movie width in pixels before any viewport is set.